Each test file that touches XML declares its own Google Test global environment to initialise and terminate Xerces. This setup is duplicated and can drift between files. The tests should share a single XML platform setup, so every XML-dependent test gets the same initialisation and teardown without copy-pasted boilerplate.

Right now this test file defines an XmlPlatform class in its anonymous namespace. It derives from ::testing::Environment, calls xercesc::XMLPlatformUtils::Initialize in SetUp and Terminate in TearDown, and is registered through a file-scope kXml constant holding the result of AddGlobalTestEnvironment. The socket video test needs the same Xerces setup. Copying the class there is the obvious move, but that leaves two registrations in one test binary that have to stay in sync. Xerces does count Initialize and Terminate calls, so nesting probably works, but it is fragile.

I'll move the environment into a shared header and include it from here and from the SocketVideo test. Then this file no longer needs the PlatformUtils include or its local class. I still need to check that the header registers the environment only once per binary. If it defines the registration at namespace scope, every including translation unit gets its own copy, so it probably needs an inline variable or a matching source file. The test to pin down is that the existing application data loading tests here still pass with the shared environment in place.